Several source files each define their own file-local helpers with the same generic names, such as `busy()`, `tokenError()`, `defaults()` and `gInstance`. When these files are compiled together into a single translation unit, the names clash and the build fails. In the register SDK v2 source, the busy and token-error refusal helpers need names that cannot collide with helpers elsewhere. This lets the project build in that configuration. The public API and every return value must stay exactly the same.

In this file, the anonymous namespace holds three small helpers. `reg()` returns `OrvoRegisterState::shared()`. `busy()` returns `OrvoRegisterState::refuseBusy()`. `tokenError()` returns `OrvoRegisterState::refuseToken()`. The `OrvoRegisterSdk_v2` entry points use them as early exits. Most register calls refuse with `busy()` when `regStep` is not 0. `registerCheckUpSmsState` refuses when `regStep` is not 3 or when `regTranSdk` is already in a transfer. `registerCheckUpSmsState`, `registerResendSms` and `registerSubmitSmsCode` fall back to `tokenError()` when `hasToken()` is false.

An anonymous namespace only protects a name across separate translation units. If the build concatenates sources into one unit, probably a unity or jumbo setup, this file's `busy()` sits beside another `busy()`. The QR code source defines one that logs and returns `OrvoTranSdk::kBusy`. They become two definitions of the same function in one unnamed namespace, and the build breaks. The AnaModel and CrashHandler sources have the same problem with `gInstanceMutex`, `gInstance` and `defaults()`, so this is one sweep across several files.

I could use `static` instead, but that gives no separation within a single unit. I could move the helpers into a named namespace per file, but that changes every call site just as much and is heavier. I could also drop the helpers and call `OrvoRegisterState::refuseBusy()` and `refuseToken()` directly, which would be reasonable here. However, in the other files the helpers also do things like logging, and I want one pattern across the sweep. So I prefix each helper with its owner. Here that gives `orvoRegisterSdkV2Busy()` and `orvoRegisterSdkV2TokenError()`, next to `qrCodeSdkBusy()`, `anaModelDefaults()` and `crashHandlerDefaults()` elsewhere. The bodies stay unchanged, so every entry point returns the same values under the same conditions.

`reg()` is just as generic, and I am not renaming it in this pass. It is worth checking whether any other source in the same merged unit defines a `reg()`. If one does, it needs the same treatment. Every use of the renamed helpers is inside this file, so nothing outside it depends on them. The other files still need their own renames, and I should check the build for any remaining duplicate file-local names. The result must not depend on which files happen to be grouped together.

The main check is that the merged build links and that each file still builds on its own. On behaviour, tests should pin down the following:
- `registerCheckAccount`, `registerSubmitPhoneNo`, `registerResendSms`, `registerSubmitSmsCode` and `registerGetAccount` return the `refuseBusy()` value when `regStep` is nonzero.
- `registerCheckUpSmsState` returns it when `regStep` is not 3 or a transfer is in progress.
- The token paths return the `refuseToken()` value when no token is held.
- `registerCheckAccount` still returns 18 for a badly formatted email when `type` is 3.